Running the same SQL over and over through the SQLite backend is slow. Every call to Esegui prepares its statement again from the text, even when an import loop sends the same handful of one-statement queries thousands of times, only with different parameters. Bulk work such as the Excel and generic-links imports pays for this on every row. Repeated single-statement texts should be executed without being prepared again each time. Results, parameter binding, read-only refusals and error reporting must stay exactly as they are now, and closing the connection must still release everything it holds.

Right now Esegui walks the SQL text with sqlite3_prepare_v2, one statement at a time. Each prepared statement goes into a SqliteStmt holder that finalizes it at the end of the loop iteration. So every call parses and plans its text from scratch. ChiavePrimaria does the same for its PRAGMA table_info query. In a row-by-row import the same few texts arrive again and again, and the prepare cost is paid on every row for nothing.

My plan is to keep prepared statements on the connection, in a map from SQL text to sqlite3_stmt*. I only keep a statement when the whole text is a single statement: preparation starts at the beginning of the string, and after the tail returned by prepare there is nothing but whitespace or semicolons. Texts with several statements, and blank or comment-only texts, which prepare to a null statement, keep taking the old path. That keeps the key simple, because the full text maps to exactly one statement. On a later call I look up the cache on every pass through the loop, but I only use a hit on the first pass, when coda is still at the start. On a hit I take the kept statement and move coda to the end.

SqliteStmt always finalizes, so it no longer fits. I'll replace it with a small local holder that carries a "kept" flag. A statement that is not kept is finalized as before. A kept statement is reset and has its bindings cleared. Clearing matters because Lega only binds a parameter when a value exists, so without it a value from the previous call could leak into the next one. Because the reset happens in the destructor, it also runs when a step fails or the read-only check throws, so the kept statement is never left mid-step. ChiavePrimaria can use the same holder without keeping anything, and then the SqliteRisorse include can go.

The cache needs a bound. I'll cap it at 64 texts. When it is full I finalize and drop everything instead of doing LRU bookkeeping, because the real workloads reuse only a few texts and an occasional flush costs little. Chiudi must finalize every kept statement before sqlite3_close_v2 and clear the map, so reopening starts clean. The header needs the new map member and the release method; I still need to check that nothing else in the project opens or closes db_ behind Chiudi's back. Schema changes should be fine, since statements from prepare_v2 re-prepare themselves.

Some behaviour has to stay the same. The read-only check through sqlite3_stmt_readonly still runs on every execution, cached or not, so a kept write statement is still refused while motivoSolaLettura_ is set. Column metadata is read again on each call. Errors from a step still go through the existing handling, and the destructor resets the statement afterwards.

For tests, I'd run one parameterized insert or select many times with different values and check each result. Named and positional parameters should both be covered. A call that leaves a parameter without a value should get NULL, not the previous value. After a step fails, for example on a constraint violation, the next call with the same text should succeed. Multi-statement texts, and texts with trailing semicolons or spaces, should give the same results as before. A kept write statement should still be refused in read-only mode. Going past 64 distinct texts should still give correct answers, and close then reopen should work. The import tests are the realistic load.